A few statements in the parameter tests and the adaptation tests run past the project's line-length limit. The formatter flags them, so the test files do not pass the style check. Those statements should be wrapped to fit the limit in the way the formatter would lay them out, with no change to what any test checks, so the formatting check comes out clean.

In the parameters test file, two statements are too long. One is the first `InitMessage(Params(...))` call in `AutoAdaptationIsAskedForByCtleModeAndNeverForQpi`, which passes `ctle_mode` and `dfe`. The other is the `params.replace(...)` call in `KitAmiFileDefaultsCoverEveryParameterTheModelReads`, which swaps the kit directory path in for the temp directory path. Neither has any logic problem. They only break the column limit, probably the one set in the project's clang-format config. I could rename variables or split the calls into helper locals, but that would change the test code for no gain. Wrapping the statements where the formatter puts its breaks keeps behaviour identical, and the next format run will leave them alone.

The adaptation tests need the same kind of fix. That covers the `AdaptedGains` regex declaration and two `Init(...)` calls whose hand-aligned initializer lists do not match the formatter's output. The regex string keeps its existing text, including the "adaptaion" spelling, because the tests match it against model output. No new test is needed: the suites should pass unchanged, and the formatter check confirms the layout.